On the exercise zone reports, whether the height prints from its centimetre value or its inches is decided by comparing the report title to "5RW1188". That ties the behaviour to one title string. Each zone report should instead say for itself how its height prints, so weight and height come out correctly in both unit systems whatever the program's and the test's unit settings.

Right now TExerciseZoneForm::Fill calls FillCustomer with a second argument worked out from Report.Title == QLatin1String("5RW1188"). So only the report with that exact title prints height from the cm value. Every other zone form prints from inches. A shared base form that keys behaviour on a literal title is fragile: a retitled or new report quietly gets the wrong height source.

I'll add a protected bool m_heightByCm to the base class, defaulting to false, with a comment that height prints from its cm value when it is set. Fill passes that member to FillCustomer. The subclass that currently carries the "5RW1188" title probably needs to set it to true in its constructor so it keeps its behaviour; I still need to check which class that is. A test should loop over both metric settings, for the program and for the test record, and pin the exact weight and height label text on 5RW1163 and the fitness profile report, e.g. "70.5 kg (155 lbs)" and "178 cm (5 ft 10 in)".